The test files repeat the same gtest and Qt includes and long lists of `ptlog::test` using-declarations. Some also check things that other suites already cover. The settings-writes test file is one of these: it mixes the two-programs-at-once settings test with a separate check on leftovers from killed atomic writers. Each test file should be lean and about one subject, so the suite stays quick to read and maintain.

This file now holds two unrelated things. One is the settings test, where two programs write the same settings file at once and no key is lost. The other is an `AtomicWrites` test: it forks a child that exits, plants a stale temporary beside a live one named with our own pid, and checks that `WriteFileAtomically` removes the stale one and keeps the live one. Only that second test needs `platform/FileAccess.h` and `QFile`. I plan to drop it so the file is about the settings file alone, and to update the opening comment to match. Before I do, I need to confirm that the leftover-cleanup behaviour of `WriteFileAtomically` is still tested somewhere else, probably near the file-access code. If it is not, that guarantee loses its only check.

For the includes, the settings test still uses `QDir` and gtest macros, and it still forks and waits, so `sys/wait.h` and `unistd.h` stay. I will rely on `TestSupport.h` to bring in gtest, `QDir` and `QFile`. I still need to check that it really does, or the file will not compile. Replacing `using ptlog::test::Scratch` with `using namespace ptlog::test` matches what the other test files in this cleanup do. I should also check that the wider namespace does not clash with any name in `ptlog`. The remaining test should still pin down both things it checks now: every round reads back the written values, and the directory ends with only "KESTRA PTLOG.ini", with no hidden temporaries left behind.